The Reference window cites ICRU Report 49, which can leave a reader thinking the stopping-power tables shipped with AlphaStop are copied straight from that report. They are not: the program computes them with its own model, following the report's methods. The window should say so in a short, unobtrusive note under the citation. The note must fit on one line without clipping, sit clear of the citation and of the Close button, and stay inside the window. Otherwise the window keeps its current layout and look.

Form3 is a fixed-size window, 7950 by 4305 twips. It holds labels laid out from a LabelDesign table, each sized to its one line of text, and a Close button (Command1) at {3480, 3600, 1215, 495}. The labels carry the citation. Nothing in the window tells the reader where the shipped tables come from, so the citation reads as if they are the report's own numbers.

I'll add one centred label, ModelNote, in a smaller serif (9.75) and dark grey, at {240, 3480, 7470, 255}, so it reads as a footnote rather than part of the citation. I could squeeze it into the existing height, but Close starts at 3600, which leaves too little room. Instead I'll introduce a single NoteHeight constant of 360 twips. I'll add it both to the window height and to the button's top edge, so the two can't drift apart. Using one constant is better than editing two magic numbers by hand. Palette.h is needed for DarkGrey, and SetTextColour is probably declared in Controls.h. I still need to confirm that. The label goes through tr() like the title and button.

The edge cases are about width and overlap. At that font, the text has to fit inside 7470 twips, so its sizeHint width must not exceed the label width. It must stay within the window's width and start at x ≥ 0. Its top must fall below Label4's bottom, and its bottom must sit above Close's top. The Form1 test that opens Form3 via Command3 should check all of that. It should also check that the text mentions "ICRU Report 49", so the note keeps naming the report it qualifies.